Counting the '\n' bytes of a span of text is slower than it needs to be on long spans: the vector path pays extra work for every vector and for every newline it finds, just to count them and note where the last one ends. The count and the place after the last newline must stay exactly as they are, including when there are no newlines, but should cost less on large inputs.

Today the vector path in newlines takes each vector's compare mask with bits_of. It runs __builtin_clz on every nonzero mask to move *after_last forward, then clears bits one at a time to count. That is a loop per newline and a clz per vector that holds a newline. A cheaper way is to keep per-byte counters: each eq result is 0xFF, so minus adds one to a lane. A lane wraps after 255, so I flush every 255 vectors. The vector helpers have no horizontal reduction, so I am adding byte_sum to both the AVX2 and SSE2 branches, built on the sum-of-absolute-differences against zero. In the SSE2 branch each 64-bit half holds a small sum, so reading its low 32 bits is enough. The AVX2 branch adds the four 64-bit parts, which probably needs a 64-bit target.

With counting moved out of the loop, *after_last is found once by scanning back from to, vector by vector, then byte by byte over the leftover head. If count is zero, the function returns early and leaves it untouched. Tests should cover spans longer than 255 vectors made entirely of newlines, so every lane would wrap. They should also cover a single newline in the unaligned head, and a span with no newlines.